When vsync cannot be had, every frame still swaps the whole window, even if only a small part of it changed. The windowed loop also asks for vsync on its own, so the context cannot know whether it has it. Without vsync, presenting should cost only what changed, and the frame pacer should still be told correctly whether vsync is on.

Right now run_windowed calls a local request_vsync, which tries adaptive swap interval -1 and then falls back to 1. It passes the result straight to FramePacer, and nothing else keeps it. SdlContext::present always calls SDL_GL_SwapWindow. To copy only the changed parts of the back buffer when there is no vsync, present has to know at open time whether vsync was granted. So I move request_vsync into SdlContext::open, store the result, and decide there whether the back buffer can be kept. I do it there rather than asking the loop to pass the answer in, so the context owns the decision. The loop then reads context_of(app).vsync() for the pacer.

The display_period lookup stays as it is. Once the context makes the request, this file must not ask for vsync a second time. A test should check that the pacer gets the same flag the context stored. It should also check that when nothing is marked changed, the whole drawable gets copied.